In a printed report, values placed at the same column should start at the same horizontal position whatever the label in front of them, and this should hold on bold lines too. A column number should mean a fixed distance from the left margin, measured in average character widths of the body font. The current test only compares character offsets in a layout-preserving text dump. That is too coarse to catch a few points of drift, and it never checks a bold line, so a misaligned report could still pass. The test should pin positions tightly enough that regressions show up.

Today ValuesStandInOneColumn writes three plain lines to a PDF. It runs the text through PdfText, splits it with NonBlankLines, and compares the string offsets where "V1", "V2" and "V3" appear. That relies on pdftotext's layout mode, which snaps glyphs to a character grid. Two values a couple of points apart can land in the same text column, and a small systematic error would go unnoticed. The test also has no bold line. A bold font is wider, so if column positions are derived from whichever font the line uses, bold values would drift right of the grid. The current test cannot see that.

I want real coordinates instead. pdftotext can emit a bounding box per word with "-bbox". A small helper can run it through QProcess, pull each word's xMin with a QRegularExpression, and keep a map from word text to left edge in points. This is much lighter than linking a PDF library or parsing content streams myself, and the test already depends on pdftotext. I keep the PdfText call only as the availability check, so machines without the tool still skip rather than fail. If the process times out (I give it 30 seconds) or exits non-zero, the helper returns an empty map. The per-word ASSERT_TRUE then names the missing word instead of crashing on at().

The data must suit a map keyed by word text, so every word I look up has to be unique. "Turns:" works because the label splits on spaces. "Title" and "V1" through "V4" are distinct too. I add a bold line with "Title" at column 7 and "V4" at column 30. V1, V2 and V4 should agree within 0.5 points. V3, which follows its label directly at column 0, must stand left of V2. To check the meaning of a column number, I take the average character width as the distance from "Turns:" (column 1) to "V1" (column 30) divided by 29. Column 7 should then start six of those widths right of column 1, again within 0.5 points. This uses a regular line to calibrate and a bold line to test, so it also confirms that bold text follows the same grid.

Both this test and PdfOfAnUnwritableFileFails now call App() first. Probably font metrics and PDF writing need a live application object. Otherwise the result would depend on whether an earlier test happened to create one, and these tests should not depend on order.

On the writer side, I still need to check that column offsets come from one fixed average width of the body font, not from the font of the current line. If they are computed per line, bold lines will fail the new V4 check and the writer must change to match. Elsewhere, MainWindow::Forward now calls Refresh before returning when the form is disabled. That is a separate correction and does not touch the layout under test.